Every confirmation dialog in the main window is assembled by hand: removing apps, restoring a journal, closing during a run, and the "run already in progress" notice. Each place repeats the same steps for title, content, button labels, the accent style on the primary button and the right-to-left reading order for non-English languages. The copies are easy to let drift, for example by forgetting the reading order in a new dialog. I want these dialogs built one consistent way, so that each call site says only what is particular to it. What users see must stay the same.

Today the remove-apps, restore, close-while-running and run-in-progress dialogs each fill a `ConfirmationDialog` field by field. They look up the title and button labels through `Text`. Remove-apps and restore check `services_.platform.HasStyle(kAccentButtonStyle)` before setting the accent style on the primary button. The close dialog sets no style. The run-in-progress notice has no primary button at all. All four set `flowDirection` from the private helper `DialogFlowDirection`, which picks left-to-right only when `services_.texts.CurrentTextLanguage()` equals `kLanguageEnglish`. The problem is plain duplication. Reading order, accent handling and label lookup are restated at every site.

I'll replace `DialogFlowDirection` with a single const member, `Question`, that returns a finished `ConfirmationDialog`. It takes a title text id, the content as a ready `std::wstring`, a primary text id, a close text id and a flag for the accent style. The content is a string, not an id, because the restore dialog fills `{profile}` and `{date}` into its text with `FillText`. An id alone could not express that, and taking the string by value lets me move it into the dialog. The flow-direction rule moves inline, since nothing else calls it. The other option the code suggests is keeping `DialogFlowDirection` and adding a separate builder for the rest, but then each caller would still have to remember both.

The run-in-progress notice is the edge case. It must keep having no primary button, so a negative `primary` means the primary text is left unset. Any id of zero or more is still looked up. The accent flag only applies when the platform actually has the style, as before. If a caller asks for the accent with no primary button, a style could be set on an empty button. The notice passes false, so this does not arise. The header declaration changes to match, with a comment saying that a primary below zero means no primary button. `OnRestoreClick` and `OnCloseRequested` in the other source file switch to the helper too.

A test should check, for each dialog, the same title, content, button texts, style and flow direction as before. That means accent on remove-apps and restore only when `HasStyle` reports it, no style on the close dialog, an empty primary text for the run-in-progress notice, and right-to-left for a non-English language.